The reply record type, its reading and writing against the table, the hotkey value helpers, the hotkey text and the plain-text extraction of a reply all sit inside the application's core. Code outside the app that needs to read or describe replies cannot use them without pulling in app code. They should move to a shared reply library, and app code should use them from there. Display decisions, such as how a reply reads in the tree and popup menu, stay with the app. The tree, search, property dialog and tests must behave exactly as they do now.

The reply tree code takes replies as ReplyRecord values everywhere: NodeOf, AddReplyNode, SetReplyNode, BuildReplyTree and ReplyHotKeyHolders. It calls ReplyNodeText to build each node's caption. That function is not defined in this file. It probably lives with the record type in the app's core, next to the hotkey text and hotkey value helpers that it relies on. The search code, the reply property form and the tree tests reach into that same app core for HotKeyText, ReplyPlainText, SameHotKeyCombination, CurrentReply, WriteReply and the modifier constants.

The goal is to make the record and its helpers a library of their own, under a library namespace and include prefix, so they no longer depend on the app. That forces one decision: where ReplyNodeText goes. It is about presentation, meaning what the tree and popup menu print. It is not about the data. Leaving it in the library would drag a display rule into code that should only know what a reply is. So I am putting it in the app, declared in the reply tree header and defined at the top of the tree source. Both the tree and the popup menu already depend on that header. I do not want to add another small app header for one function, because the tree is its main user.

The function body has to keep its current behaviour. It returns the plain Description when show_hotkey is off, or when library::HotKeyBits of the stored value is zero. Otherwise it asks library::HotKeyText for the name and appends it in parentheses. One case needs care: a hotkey whose key the keyboard layout cannot name gives an empty text. In that case the caption must stay as the bare Description rather than end in " ()". I am keeping that check and its comment. The cast from the record's signed HotKey to uint32_t stays the same as before. NodeOf still builds a copy of the record that carries the held hotkey rather than the record's own. That way a reply whose key was refused shows no suffix.

Everything else in this file is a rename to library::ReplyRecord. It includes library/hotkey_text.h and library/hotkey_value.h for the two helpers. The helper namespaces stay where they are. BuildReplyTree still strips the response text from each record before making a node, and it still merges categories case-insensitively under the first spelling.

Other files need the same treatment. The tree header includes the library's reply_record header instead of the app one, and its signatures change accordingly. The search code switches to library::ReplyPlainText and library::HotKeyText. The property form uses library::CurrentReply, library::WriteReply and library::SameHotKeyCombination. The tree tests spell out library::ReplyRecord and library::kModControl and library::kModAlt. Whatever else includes the old app core headers probably still needs a look, including the popup menu and the main window, and so do the build files that list the moved sources.

The existing tree tests should pass unchanged apart from the names. That covers hotkey suffixes taking part in the sort order, the registration ids and modifiers, the refusals, and exact category matching for added replies until a rebuild. Those tests are the real check that nothing moved in behaviour. I also want direct cases for ReplyNodeText: the suffix appears only when show_hotkey is on, a value with no hotkey bits gives the bare Description, and a key with no name also gives the bare Description rather than an empty pair of parentheses.